The writer tests cover a record that PostgreSQL refuses out of the spool (a uid longer than the 64-character column) in a test of its own. That test stops and restarts a server only to reach the same state the outage test already reaches: records spooled while the server is down, then sent when it returns. I want the refused-record case folded into the outage test. One server outage should then show every pass arriving once and in order, and a refused record set aside with a readable reason, without holding up the passes queued behind it.

Today two tests do nearly the same work. ServerStoppedDuringARepeatedMeasurementGetsEveryPassOnceInOrder stops the server partway through a run of passes for DUT-42, checks that five records wait in the spool, restarts the server and checks that all nine passes arrive in order. ATooLongUidIsRefusedByPostgresqlAndSetAsideFromTheSpool uses its own "refusing" database. It stops the server before the writer starts, submits OK-5, a 65-character-uid record and OK-6, checks that all three sit in the spool, restarts the server, and expects OK-5 and OK-6 stored and the bad one set aside. Each test pays for a server stop and start, and the second adds nothing the first outage could not show.

So I'll drop the second test and carry its record into the first. While the server is down, after passes 3 to 7, I submit the refused record, a BAD-3 record whose uid is 65 'u' characters. It goes through SQLite without complaint, because SQLite does not enforce the length. That makes six waiting, and I replace the old wait for five with a wait for six. The later spot check after the retries becomes a pair check of waiting against inMemory, expecting (6, 0). That keeps the old test's point that everything is on disk and nothing is held in memory. The spool path becomes a local so the test can find the set-aside folder afterwards.

The refused record sits between pass 7 and pass 8 in submission order, which is useful. Pass 8 comes after it, so the existing wait for waiting == 0 with nine arrivals, plus the check that arrived equals sent, proves that the refusal neither blocks nor reorders what follows. The refused record goes in through submit directly and not through the measure helper, so it should not be in sent. The stored signal should also not fire for it, or arrived would differ from sent.

After the restart I assert that latestSetAside is present, that setAside equals 1 with the refused uid as its uid, and that the reason mentions "64". That last check keeps the requirement that the operator sees why the record was refused. Once the writer is destroyed, the DUT-42 passes in the store must still be exactly 0 through 8. The bad record has another device, so it cannot pollute that query. The set-aside folder beside the spool must hold exactly one entry.

I rename the test so its name says a refused record is set aside as well. I considered keeping the separate test and only sharing a helper. That still costs a second outage, though, and the merged version tests a stronger case: a refusal mixed into a real backlog instead of a hand-built three-record spool. The other test, ARecordTheStoreRefusesIsSetAside…, stays as it is. It still covers what the merged test does not stress, such as the records behind a refusal when the refusal comes from the store side. It still needs a check that nothing else depends on the "refusing" database name, since postgresWith may set that up for this test alone.

One edge case: the merged test now waits on the server's refusal while the backlog drains, so whether the writer sets the record aside before or after sending pass 8 must not matter. The assertions only check end states after everything has drained, which keeps them independent of that order.